The find window goes stale when another window or another station changes the address book. Its match list keeps showing what the last search found until the user searches again. It should follow such changes on its own, keeping the chosen match chosen and the list scrolled where it was, so users can trust what they see.

Today FindWindow refreshes only when search() runs. It holds m_found and m_keys for the rows it lists, but nothing tells it when senders or recipients change elsewhere. The other list windows (BatchWindow, BrowseTree, WorkingBrowse, LayoutBrowse) are gaining a shared BookChanges source, obtained per store, and BatchWindow and BrowseTree a ChangeFollower that calls the window's followChanges() and learns whether the chosen item survived. For consistency the find window should use the same pattern. I will keep a shared_ptr to the store's BookChanges and add followChanges() that searches again. Rerunning the existing search is better than patching single rows, because a change can add matches as well as remove them.

The edge cases mirror BatchWindow. Before searching again I note the chosen row's RecipientKey and the scroll bar value. Afterwards I restore the scroll and re-select the row whose key matches. If that match is gone, I pick the nearest row that still exists and return false so the follower can react. With nothing chosen, I return true. A test should change a record elsewhere and check that the same match stays chosen, that the scroll position holds, and that the result is false when the chosen record no longer matches.